The opening dialog lets the user pick a "create" mode in one group box and an "open" mode in the other at the same time, because the two boxes don't share one choice. The user should be able to select exactly one of the five modes. Separately, the new-file dialog shows no radio checked until it is run through its own exec(), so a freshly built dialog (for example the one captured for the screenshot tour) looks empty. Both dialogs should always show the one selected choice. The upcoming time-base, output-device, library and conversion dialogs should also get the same OK/ｷｬﾝｾﾙ buttons.

In CWelcomeDlg the five radios are split across two QGroupBox parents: radios_[0] and radios_[1] live in the create box, and radios_[2] to radios_[4] in the open box. Qt's auto-exclusivity only applies among radios that share a parent widget. So checking "SMF" does not clear "ﾘｱﾙﾀｲﾑｿﾝｸﾞ作成", and the dialog can end up with one radio checked in each box. The boxes are useful as visual grouping, so I keep them. I join all five radios in a single QButtonGroup owned by the dialog, and that group enforces the one-of-five rule regardless of parent. SetOpenMode(0) in the constructor still sets the initial choice.

CFileNewDlg has a different gap. The constructor builds play_ and real_ but checks neither. Only exec() copies play_time and real_time onto them, and it does this with two unconditional setChecked calls. Anything that shows the dialog without exec(), such as the screenshot code that builds a CFileNewDlg and grabs it straight away, sees two empty radios. The paired setChecked calls also don't fit exclusive radios well. An exclusive radio that is already checked generally refuses setChecked(false), so the result depends on the order of the calls rather than plainly reflecting the flags.

I move that logic into one private helper, ShowFlags, and call it from both the constructor and exec(). Its rule is simple: if play_time is set, check play_. Otherwise, if real_time is set, check real_. Otherwise leave the radios alone. Because only a true value is ever applied, the exclusive group unchecks the other radio by itself, and I never ask Qt to uncheck a button.

That rule has edge cases. If both flags are true, play_ wins. If both are false, the current state stays: after construction that means no radio is checked. Probably the flags default to one of them being true, which is the point of calling it in the constructor, but I should confirm the defaults in the header. A caller that changes the flags between construction and exec() still gets them shown, because exec() calls ShowFlags again. The declaration goes into the header next to play_ and real_, with a comment saying it reflects either the constructor's defaults or the caller's values.

While I'm in this file, I take the two anonymous-namespace helpers, OkCancel and Radio, out of it. The application is about to gain the time-base, device, library-tree and conversion dialogs, and they will want the same OK/ｷｬﾝｾﾙ box with the same object names. The icon radio may be wanted elsewhere too. Copying the helpers into each dialog file would let the button texts and object names drift apart. So they move into a shared dialog_parts header as OkCancelButtons and IconRadio, and the call sites here switch to those names. I still need to check that the shared versions keep the "ok" and "cancel" object names and the 24×24 icon size, since tests or automation may look buttons up by those names.

For tests, the welcome dialog should check one radio in the open box after a radio in the create box, and confirm that exactly one of the five is checked. A CFileNewDlg constructed with the default flags should show the matching radio checked without calling exec(). Setting real_time with play_time cleared before exec() should leave only real_ checked. The OK and Cancel buttons should still be found by their object names and still accept and reject the dialog.